The tick list (time and sales) shows wrong and unstable data when history fills it. A one-minute history row is written into every two-second slot of its minute, so one trade appears many times and the sizes add up to far more than the minute's volume. When a user scrolls a fixed history past its newest slot, slots that have not yet begun are requested once and then stay empty for good. And while the user looks at older ticks, each new trade drops the oldest one, so the rows on screen shift. Each minute should show exactly once, late slots should fill in once they begin, and the view should hold still.

In ApplyIntradayRows, a history row skips a record by its time only when `start + 60 <= starts[r]`. So a one-minute row fills every record that starts inside its minute. For bars that is harmless. For a tick series, though, every two-second slot in that minute becomes a trade with the minute's price and full size, and the list shows the same trade many times over. The rule I want is that a row belongs to the record it starts in. Changing the skip test to `start < starts[r]` does that: only the slot that opens the minute is filled, and the other slots in the minute stay empty. I will keep the other skip conditions, `IsValid` and `covered.Holds`, as they are.

The second problem is how ExtendBars handles n > 0 on a series with `m_bHistorical` set. It requests only the newly added range. Slots whose start is later than the exchange clock have no data yet, and OnLiveData returns right away for a historical series, so nothing ever fills them. I do not want a fixed history to start taking live trades. Instead I will remember the start time of the oldest added record that had not begun when it was requested, and store it as a time in `m_unbegunStart` rather than an index, because indexes shift. The helper works out "begun" as the later of the exchange time and `m_now`, requests from `first` to the last record, and then stores the first start after that point, or 0 if there is none. When a trade arrives whose time has reached that start, OnLiveData looks up the record with `RecordStartingAt` and requests again from there. I will take the lock only to read state, and call the request after releasing it, following the pattern ExtendBars already uses.

There are some edge cases. A later ExtendBars(+1) must also pick up earlier records that still had not begun, so `first` is moved back to that record when it comes earlier. `RecordStartingAt` may not find the record, probably because it was dropped; then the result is -1 and nothing is requested. NewRecordsLocked must clear the marker so it does not survive into a fresh series. Scrolling to older records (n < 0) keeps the old RequestRange path.

The third problem is that AppendTicks always pops the front before inserting a new tick. An owner showing older records sees them move by one row for every trade. I will add a keep-oldest mode in which the series grows instead of popping, until it reaches `kMaxRecords`. Because of that, FrontRemoved must be passed the number actually popped, not the number appended. The owner also needs to know how far its rows moved. So I will count records added by live data, both ticks appended here and `k` bars in RollForwardLocked, and expose that count so the list can shift its indexes to match.

I considered filtering duplicate minute rows later, for example in the list's formatting. That would leave the series' stored sizes wrong, and every path that fills the series would need the same fix. Fixing ApplyIntradayRows covers the first answer, slots scrolled in at either end, and cached fills, because all of them probably pass through it. That still needs a check for the cache path.

A unit test should build a window-mode tick series and fill it with minute rows for 12:05, 12:06 and 12:07. Some of those should arrive through history and some from the cache, with slots extended both older and newer. The test should then assert that only the 12:05:00, 12:06:00 and 12:07:00 slots hold trades and that the sizes sum to 1800. It should also check that the slots either side of 12:06:00 format as empty. A session test should walk the visible tick rows and expect one trade per minute, in the slot that starts the minute.